When the COM packages are loaded, the IDE's Run menu has no commands for installing COM+ or MTS objects. The Run menu should show "Install COM+ Objects..." and "Install MTS Objects..." just above the parameters separator, but only on platforms that support them. The items should go away cleanly when the packages unload.

Right now the MTS unit only defines the auto-object creator. It has no registration hook and no unit entry points, so the kvtcoment100 package adds nothing to the Run menu. The COM+ side is getting a reusable TInstallObjectsStartup. It waits for the main form, builds the commands data module, and inserts a named item before "RunParametersSeparator". For MTS I reuse that class rather than copying the menu logic. I give it a factory for TMtsCommands and the name "sbMTSInstallObjects". Kvtmts_IDERegister skips the work when a startup already exists or IsMTSPlatform() is false, so repeated calls do nothing. Finalization deletes the startup, which removes the item and the commands. The separator keeps its name so both packages can find it.

The unit also needs UseCount, Initialization and Finalization declared in its header. kvtcoment100 needs a unit entry for Kvtmts and the register proc, with the table counts raised to match. The test should load the packages, expect the COM+ item and then the MTS item in the Run menu just before the separator, and check that after unload the listing matches the state before load.